Large buffers go through one path on every target. If a buffer is 4 MiB or more, it is rounded up to whole 2 MiB pages, taken from the per-thread block cache or newly allocated with 2 MiB alignment, and advised into huge pages. On a WebAssembly build none of that helps: there are no pages to advise and no threads to keep blocks for, so the alignment and rounding only waste linear memory. WebAssembly builds should treat every buffer as an ordinary allocation. Native builds should keep more freed large blocks per thread, because more columns now use this storage.

Today `HugePageAllocator::allocate` checks for overflow first. It then sends any request of at least `kHugePagesFrom` bytes through `whole_pages`, tries `HugeBlockCache::of_thread()->take`, and otherwise calls aligned `operator new` with `kHugePage` alignment followed by `advise_huge_pages`. `deallocate` mirrors this: large blocks are offered to the thread cache and freed with the aligned delete if the cache refuses them. Nothing in that path depends on the target. On WebAssembly each large vector still gets 2 MiB alignment and rounding in linear memory and gains nothing from it.

I want one compile-time switch next to `kHugePage` and `kHugePagesFrom`, set false under `__wasm__`. Both member functions would test it with `if constexpr` rather than an `#ifdef` inside their bodies, so the huge-page branch still gets compiled and type-checked on native builds and the fall-through to `std::allocator<T>` reads the same everywhere. I would also move the cache-then-aligned-new logic and the cache-then-aligned-delete logic into two private static helpers. That leaves `allocate` and `deallocate` as short, matching checks.

The edge case that matters is symmetry. A block must be freed by the same route it was allocated by. That holds because both sides use the same constant gate, the same `n * sizeof(T) >= kHugePagesFrom` test and the same `whole_pages` rounding. The overflow check against `SIZE_MAX / sizeof(T)` stays ahead of any multiplication. On WebAssembly, `std::allocator` handles every size, so aligned new and delete are never paired there.

`kKeptBlocks` goes from 4 to 8, and `kKeptBlockMost` stays at 16 MiB. The Python column readers now return `qc::model::Values` instead of `std::vector<double>`, and probably that type uses this allocator. A single run would then hold input columns and several indicator lines at the same time, and with only four blocks the cache would likely hand blocks back to the system and fault them in again. For the same reason, `fill_with_nan` no longer needs to reserve and advise its lines by hand before assigning NaN. If the storage already comes from this allocator it is advised on allocation, and that include can go. I still need to confirm that `model::Values` is indeed defined over `HugePageAllocator`.

Tests should pin down a few things. Allocations just below and at `kHugePagesFrom` must take the two different paths and free cleanly. A block freed and then requested again at the same rounded size should come back from the cache. The catalog test being added alongside this runs every study on lines holding a poison value and checks that each bar gets written. That covers the case where storage handed out is not freshly zeroed or NaN, which a recycled cache block can be.